Code that holds only the generic plot-view interface has no way to reach a window's plot-type settings. Callers need a uniform way to ask any plot view for those settings. Views without such settings should still work unchanged and simply report that none exist.

The plot-view interface already exposes several per-view services as virtual methods. PlotServices defaults to returning nullptr. PlotChannel, Collection and SetActivePlot are pure virtual. IsReplotting and IsSoloCurveMode default to false. Nothing on it reaches the window's plot-type dialog state, so code holding only this interface would have to know the concrete view class to get at it. I'll add a virtual accessor that defaults to returning null, with a forward declaration of CPlotTypeDlg so the header doesn't need that dialog's full definition. This follows the pattern of PlotServices.

Making it pure virtual would force every implementer to change, even views that have no plot-type settings. The null default keeps those views compiling and behaving as they do now. Because of that, every caller must check for null before using the result. The views that actually own such a dialog probably need to override the accessor, and that still needs a look. A test should confirm that a view without the override returns null, and that an overriding view returns its own dialog instance.